Reading FXP/FXB data lives inside VSTPlugIn's loaders, so malformed data can only be checked by loading a whole effect, and it comes back only as a format or end-of-file exception. Reading should stand on its own, name what is wrong, and be testable and fuzzable without an effect.

This file builds FXP and FXB data and takes its layout constants, such as fx::kValueSize and fx::kProgramValuesOffset, from tandem/fx_fields.h. Once reading moves into its own fx parser, the byte layout should be described in one place that both the parser and this writer use, so I include vst/fx_layout.h instead. That header probably holds only the layout, not a big-endian writer, so I am adding writeBigInt32 to VSTPlugIn. Whether fx_fields.h had such a writer still needs a look. I keep writing in VSTPlugIn rather than giving the read-only parser a write side.

The helper checks with TANDEM_REQUIRE that the pointer is not null. It casts the int to std::uint32_t before shifting, so negative values come out as their two's-complement bytes without signed shifts. It returns p + 4 so calls can be chained. The private declaration in the header still needs adding. A test should check that createFXP and createFXB output reads back through the parser with no fault and the same values.